The order screen builds its left-hand account column (the order's line grid, the up/down scroll buttons, the local-currency and US-dollar totals, and the barcode box with its button) inline in frmComanda, alongside the header and the product panel. The barcode keyboard capture and focus handling are also spread through the form. This makes the form hard to read and keeps the account column from being reused or tested on its own. The account column should become a self-contained piece, while the screen looks and behaves exactly as it does today.

Right now frmComanda::construir assembles the left side of the body by hand. It builds a vertical layout with a GridComanda over m_comanda.cuadricula(), and a row holding the ▲ and ▼ buttons that call m_grdComanda->desplazar(-1) and desplazar(1). Below that come the two total labels, lblTotal and lblTotalUS, and then a row holding the txtInsBarras line edit and a "Código" button. Both Return in the box and the button trigger codigoDeBarras(). Other parts of the form also depend on those widgets. mostrarEtiquetas sets the totals and hides the US total when its text is empty. keyPressEvent runs codigoDeBarras on Return/Enter and sends printable keystrokes into the barcode box so a scanner that types like a keyboard works. codigoDeBarras reads the box and clears it, and foco puts focus on it only when it is visible and enabled.

None of this column's logic needs the rest of the form except the barcode action. So I'll move it into its own widget, PanelCuenta, which takes the grid model and a callback for the barcode. The product side already works this way: PanelProductos receives the menu and an agregar callback. Following that pattern keeps the form consistent. A callback is also simpler than adding a signal, because the form just wants codigoDeBarras() run. The panel will expose a small interface. grid() returns the GridComanda. mostrarTotales(total, totalUS) sets both labels and owns the rule that the US label shows only when its text is non-empty. codigo() and limpiarCodigo() read and clear the barcode box. foco() focuses the box with the same visible-and-enabled check as today. teclear(event) returns whether it consumed the key.

I'm keeping m_grdComanda as a pointer in the form and setting it from m_cuenta->grid(). That way the other places that use the grid don't need to change, and I'll comment the header member as the account column's grid. The panel owns the grid, so the pointer stays valid as long as the panel does, and the panel is parented to the form. The QLineEdit include and forward declaration can go from the form, along with m_lblTotal, m_lblTotalUS and m_txtInsBarras. The panel is added to the body layout with stretch 5, the same weight the old inner layout had, so the split with the product panel shouldn't shift.

The key capture needs care in the move. Today, when the box is visible and enabled, Return/Enter calls codigoDeBarras and returns. A key whose text starts with a printable character is inserted into the box, then foco() runs and the event is consumed. Anything else falls through to QWidget::keyPressEvent. teclear has to reproduce that exactly. It should return true in the two consumed cases and false otherwise, so the form still forwards unhandled keys. Enter must go through the callback, not straight into the box, so that codigoDeBarras keeps setting m_comanda.modal around the lookup and refreshing m_panel. The object names imgComandaArriba, imgComandaAbajo, lblTotal, lblTotalUS, txtInsBarras and cmdInsBarras should stay the same. Styling or theming may probably look widgets up by those names, and I still need to check where they are referenced.

The form itself still has to be edited in several places: the include for the new header, construir, mostrarEtiquetas, keyPressEvent, codigoDeBarras (reading through codigo() and clearing with limpiarCodigo()), and foco. The panel's own source and header also have to be added to the build, which I still need to check.

A test for the panel alone should cover several points. An empty US total hides that label and a non-empty one shows it. Typing printable characters fills the box and returns true. Return and Enter invoke the callback exactly once. A non-printable key returns false. When the box is hidden or disabled, teclear consumes nothing and foco does nothing. The scroll buttons should move the grid in the expected direction. At the form level, one check is that scanning a code still adds a line and leaves the box empty and focused.